The bench_keep_list benchmark reports the add's wall time, the window process's own CPU time, the number of writes and the list's size, with the job list kept on disk or not. On this machine the noise is often larger than the cost of keeping the list, so the on and off runs cannot be told apart. Now that the disk is written on a thread of its own, I want the keeping's cost measured on its own, split between the window's thread and the writer's thread, so that the price of always keeping the list is visible.

Today, after the add, the benchmark prints rows, add-ms, self-cpu-ms, writes and list-bytes, then returns. With the list kept, the keeper's cost is buried in add-ms and self-cpu-ms next to everything else the add does. The keeper now hands the disk work to a BackgroundFileWriter, and its comment says the window only encodes the rows that changed and joins them. So the cost falls on two threads, and a single wall-time figure cannot show either part.

I will time the three pieces directly, using the rows the add left in core.jobs(). The first is encoding every row with JobListFile::encodeRow. The second is joining them with JobListFile::encode and a default Header. The third is replacing a file with QSaveFile: open, write, commit. Each piece repeats five times and I take the mean, because one pass is too short to read reliably. The replacement goes to a scratch "apart.json" in the benchmark's config folder, not to the keeper's own path, so the keeper's file and its write count are left alone. These timings only make sense when the list is kept, so with "off" the program returns right after the existing lines, and the output for that mode does not change.

From the pieces I can give upper bounds. On the window's thread, I expect each row to be encoded when it is appended and again when its estimate is set. Each write then joins the rows. That gives at most twice the full encode plus writes times the join. On the writer's thread it gives at most writes times the replace. Both are ceilings, not estimates: a write made partway through the add holds only part of the list, so pricing every write as a full one overstates the cost. I print encode-all-rows-ms, join-ms and replace-file-ms, then the two bounds, using the keeper's writeCount().

encodeRow and encode need to be callable from outside JobListFile; I still need to check they are public. The benchmark needs the joblistfile.h and QSaveFile includes. The scratch replace ignores open and commit failures. That is acceptable for timing, but a full disk would give figures that look too fast. To check the work, run "on" and confirm the new keys appear and the bounds follow the formula from the printed parts. Then run "off" and confirm the output stops at list-bytes.